Forwarding today goes to one host only. I want to enter several hosts. When the active one stays down, forwarding should move on to the next. Once the first host is reachable again, forwarding should return to it. No alarm may be delivered twice during such a switch, and none may be lost.

The client sends the queue head from SendHead whenever the queue is not empty. It keeps that telegram until the ACKN arrives. The manager is moving to a list of targets, and it watches the preferred first host with a second client that only greets. When that host answers, the manager wants to move the active link back to it. If the client keeps sending new heads while the switch is pending, a telegram could go to the standby and then be sent again to the first host. A telegram already in flight has the same risk if we disconnect before its ACKN. So the client needs a way to stop sending new telegrams while still taking the ACKN for the one already out. The manager can then wait for that ACKN before it switches hosts.

A simple held flag on the client does this, checked in SendHead next to the empty-queue check. ACKN handling stays as it is. I prefer this to disconnecting at once, which would risk sending something twice, and to having the manager touch the queue itself. The test should pin down this order: one alarm is in flight to the standby with no ACKN yet, and the first host becomes reachable. The standby should receive that alarm exactly once, and the next alarm should go to the first host. The manager still has to release the hold after the switch.